The loading overlay is process-wide, so a screen test that leaves it showing, or that has a show still queued when it ends, lets it cover the next test's window. Every test built on the shared screen fixture should start with the overlay taken down, not only the loading tests.

Right now ScreenTestFixture's destructor only resets the headless host, which dismisses what is presented and lets pending timers run out. QVLoading is a shared singleton whose overlayView gets attached to the key window. So any test that shows it, directly or through a screen that shows it, can leave it up for the next test. Today only QVLoadingTest cleans up, with its own destructor that calls hide and drains main. I want that cleanup done once, in the fixture.

Order matters here. A show may still be queued on the run loop. So the destructor calls QVLoading::hide() and then host_->runPending(), and only after that resets the host. That way a late show and the hide both run before teardown. Once this is in place, QVLoadingTest can drop its destructor and instead assert in SetUp that the overlay has no superview. That check pins down that the cleanup happens between tests.